If the user clicks the main window's close button while the window is still coming up, during its first paint and the page's message pumps, the program does not end cleanly. The close can be lost, or start-up reports failure because the window is already gone. Such a close should behave like any other: start-up succeeds, the saved settings are written, and the main loop ends at once with exit code 0.

Today StartUp returns startup.MainWindow.HasWindow() after CreateAsMainWindow. Creating the window shows and paints it, and that runs message pumps. A close delivered in those pumps destroys the window, so HasWindow() is false and start-up counts as failed even though the user simply closed it. I will make StartUp also succeed when IsQuitRequested() is true. The close then hands over to the loop, which sees the pending quit and returns 0. The other fix the code suggests is to block input until start-up ends, but that would swallow a real user action. There is a second cause on the web side. The QWebEngineView page makes its Qt Quick drawing widget on first start. When that happens inside an existing top-level window, Qt recreates the window, and a close sent to the old one is dropped. Triggering Stop on the empty page at creation puts that widget in place before the window exists.

The test posts a zero timer that closes the window, builds the window without a browser view, and runs App::StartUp. It asserts that the close ran inside start-up and that start-up returned true. It checks that no window remains, that a quit is requested, and that the tab setting under 主界面 was saved. Last, it checks that Application::Run returns 0. That needs the Application header.